The actions-sheet test checks the sheet inline: title, style, destructive index, button titles, cancel index, and where it is presented (in the view, in the window, or from the bar button). Other browser tests need the same checks now that the file browser can present either an action menu or an action sheet. Copying the block into each of them would let the copies drift apart. The sheet check should live in one shared place that every browser test can call.

Right now, after the test taps the action button, it takes the single shown alert, casts it to UIActionSheet, and checks everything about it in place. It expects the title "Actions", the Default style, a destructive index of -1, button titles equal to c.buttons, and a cancel index equal to the button count minus one. It then switches on c.road to check the presentation: the level's view, the view's window (which must also be non-null), or the bar button item with animated set. FileBrowserViewController::showActions is about to choose between presentActionMenu and presentActionSheet depending on usesAlertControllerForActions(), so more tests will need to check a sheet the same way.

I'm moving these checks into a shared helper in the shell test support header, next to the other helpers there. It takes the sheet, the title, the buttons, a place, the screen and the button. The place gets its own three-value enum rather than reusing Road. Road belongs to this parameterised test and probably has more cases than the three placements, which is why the current switch ends in a default branch. I map c.road onto the place with a ternary, so every road other than InView and InWindow means "from the bar button", the same as the old default case.

The helper's expectations should match the ones it replaces, so this test stays as strict as it is now. The window check still asserts that the view is non-null as well as equal to the window, so the case where both sides are null still fails. The tap that follows stays where it is in this test.